Across the translator, and in the random-program generator used for testing, keywords are named by their Russian spelling as string literals (for example "ПЕРЕМ"_w, "ВОЗВРАТ"_w, "НЕ"_w). In some places the generator instead uses bare row numbers into the keyword table. If a literal is misspelt, the build still succeeds. The keyword then silently fails to match at run time, and a numeric row can point at the wrong word without anyone noticing. Keyword references should be checked when the code is built, so that a typo cannot slip through. Translation behaviour must stay exactly the same.

Today every keyword check in the statement translator goes through IsKeyWord, GetKeyWord or TestNextKeyWord with a std::string_view holding the upper-case Russian word. Examples are IsVar, TranslateVar (and its optional ЭКСПОРТ), IsGoto, IsReturn, IsContinue, IsBreak and IsRaise, along with the НЕ test inside TranslateReturn. These calls probably resolve the string against the keyword table at run time. The test generator has a FindKeyword helper that does something similar, and that lookup is the weak point. A misspelt literal is still a valid string_view, so the compiler accepts it. The lookup then fails and the keyword never matches. The generator's Keyword(28) and Keyword(19) are worse still: nothing ties 28 to ПЕРЕМ except the table's current order.

The fix is to name the rows of kKeywords with an enumeration in their table order, ending in a count. The table's extern declaration is then sized by that count, and the three keyword functions take the enumerator instead of a string. A wrong name then simply fails to compile. I also drop the generator's string and int overloads of Keyword in favour of a single overload that takes the enumerator, so the numeric rows go away as well.

The code itself suggests other routes. One is a set of named string constants. That would catch typos at the call site, but the run-time lookup would stay, and nothing would stop a raw literal from creeping back in. Another is to keep the string parameter and assert inside IsKeyWord that the lookup succeeds. That only fails on paths that tests actually exercise. An enum removes both problems, and it also lets IsKeyWord index the table directly. I keep FindKeyword, because it still has a job: recognising user-written words in either language.

The main edge case is the enum order. It must match the row order of kKeywords exactly, because nothing in the type system links the two. Putting the count last and sizing the table declaration with it at least catches a mismatch in length. I still need to check the table's definition against the enum by eye, entry by entry. The Russian/English pairing of each row does not change, so either spelling should still match. Beyond this file, every caller has to switch over. That covers the expression code (НЕ, И, ИЛИ), routines (ПРОЦЕДУРА, ФУНКЦИЯ, ЭКСПОРТ, ДАЛЕЕ), and probably the if, loop and try translators too. The header declaring CModuleTranslator needs to include the keyword header so the enum type is visible.

For tests, the generator's round-trip translation is what exercises this. A check that iterates every enumerator and confirms that FindKeyword on its Russian and English names returns that same row would pin the enum order to the table. Beyond that, translating small programs that use each statement keyword in both languages and in mixed case should give the same output as before.